The game room loads its fonts and HUD pictures, but it does nothing else yet. Each frame only applies a held scene, and rendering draws nothing. No targets are loaded, updated or drawn. No sounds or music are loaded or played. The senders' target readings have no owner behind them.

The room should own the target manager, load its resources during start-up, and advance and draw it every frame, with room-wide effects such as screen shake applied. Sound should also load during start-up and the first music track should begin looping. A missing resource should fail start-up at a predictable progress value.

Today the constructor only creates the engine, takes the hall channel and records the last shot time. Frame applies a held scene once commands are accepted, and Render returns false without drawing. Init stores progress steps 10 through 50 without loading any object resources, then loads the HUD. The class already keeps a readings pointer for the target manager "as the senders read them; owned by the room", but nothing owns or sets it. That is the real gap: the room has nothing to simulate or show.

I'll give the room a unique_ptr to a TargetManager, built in the constructor with the room as its owner, and point targetReadings at it. A forward declaration keeps the header light. Teardown needs care. I'll clear targetReadings before resetting the manager, and reset the manager before resourceManager, because its sprites come from there. Sound goes through the SoundManager singleton: it is created in the constructor, initialised after the HUD, and destroyed in the destructor. Init stores 10, then loads the target resources, and returns false right there if they are missing. It then stores the remaining steps and loads the HUD. After storing 90 it initialises sound. The last step starts the first music track, after the game option is sent.

Frame will run a shake update and then update the targets with the frozen flag. Render passes the shake offsets to the target manager along with the scale, and then refreshes the window title. I keep the shake state as plain fields: the offsets, a timer that is -1 right after a start, a step count and an active flag. I'm also declaring the HUD helpers now (digit drawing, rank titles, the top-row check, ping sending, stopping the path worker), plus roomType and lastPingTime, which stays 0 until the first ping. This way the target and HUD code can call back into the room. The engine sprite and animation classes each need a small getter, for the vertex colour and the play mode.

Tests should check that a full Init plays exactly one stream and that it loops. A missing HUD picture should still stop Init at 85. A missing sound effect should stop it at 90 with game commands not accepted. The test script has to supply the stream and sound entries and a sound file.